The UI tests can already drive the ribbon through a helper namespace of clicks. They cannot yet work the rest of the window the way a user does. A test has no simple way to click a dialog button, pick an item in a list, answer a modal dialog that a command opens, click a node in the object tree, or type a value into the inspector and confirm it. The chart and monitoring tests need exactly these steps so that they exercise the real interface instead of calling internals. Each helper should fail the test clearly when its widget is missing, hidden or unresponsive.

The clicks helpers end with a namespace that covers ribbon work. The chart test is moving away from setting up state by hand. It no longer tracks the data layer, standards and listed sites itself. Instead it opens the real window at a larger size and waits until the window is exposed. From there it has to reach dialogs, lists, the tree and the inspector through mouse and keyboard. So I am adding a second block to the same header: it includes the inspector widget and QListWidget and reopens the clicks namespace.

For buttons, I want a hidden or disabled button to fail the test loudly, so I assert visibility and enablement first. The click position matters. For radio and check buttons, clicking the centre of a wide widget may land on blank label space. For those two I click a few pixels from the left edge at mid-height, where the indicator is. Every other button gets its rect centre, and that includes picture buttons with no text. For lists, I find the item by exact caption and scroll it into view. I click the centre of its visual rect in the viewport and then assert that the item is selected. This catches a click that lands elsewhere.

Modal dialogs are the awkward case. The command that opens one blocks in exec(), so the answer has to be scheduled first. WhenShown arms a single-shot timer on the context object (the window). That timer ends with the window, so a lambda never outlives what it touches. It checks QApplication::activeModalWidget for the wanted type and checks that it is visible. If so, it hands the dialog to act. If not, it re-arms itself, counting attempts down from 200. When the attempts run out it records a failure and rejects whatever other QDialog is up, so the test does not hang on an exec() that never returns. I use ADD_FAILURE rather than an ASSERT here because this runs inside a timer callback, not in the test body. One edge case: a dialog of the wrong type that is already up is not rejected until the attempts run out.

For the tree, I expand everything so the node has a valid visual rect, and I assert that the rect is valid. I click its centre in the viewport and then require that the window's FNode is that node. This makes sure selection went through the real signal path. For the inspector, I find the row by caption and get its editor. That is either a QLineEdit or a composite with one inside. I type with the existing TypeInto, passing true, probably so it ends with Enter. Then I assert that the row's value text equals what I typed. This relies on InspectorWidget exposing findRow, editor and valueText, which I still need to check.

The tests that use these helpers should pin down the outcome of each real interaction: a chosen site's standard reaching "[DATA]", a chart editor dialog being answered, and typed inspector values sticking.